Page moves in the GTK window stutter and run long. The move animation steps on a run-loop timer, so how far the page slides depends on how many ticks land before a frame paints. When frames come slowly, the move takes longer than its intended time. The window is also locked to GTK's cairo renderer. The first page load pays for starting WebKit's web process and loading its fonts. Moves should finish on time at any frame rate, with each painted frame showing where the slide should be. The renderer should be GTK's own choice, and the first page should not stall.

Today the presenter connects one handler to the window's frame clock, on "after-paint". That handler only counts painted frames into `paints`. Nothing ties the model's animations to the frame clock. The question screen's move runs as a repeating `rl::Timer`, and each firing adds a fixed step to the slide. So the slide tracks the timer's firings rather than the frames that are shown. When frames are late, a move takes extra wall time and its steps land unevenly. The model now has a frame-timer mechanism, ui/FrameTimer.h, with a pluggable driver. The move computes its slide from the time passed in, so it only needs someone to tick it with each frame's time.

I'm making a driver that lives in the presenter. It hooks the frame clock's "update" signal, since whatever it moves there gets laid out and painted in that same frame. `wake()` calls `gdk_frame_clock_begin_updating` when a timer becomes due. After ticking, if `FrameTimer::running()` is false, it calls `end_updating`, so an idle window doesn't keep the clock spinning.

The time I pass to `tickFrame` needs care. GDK's own frame time is smoothed onto the refresh grid and can trail the real time by most of a frame, which would end a move late. Instead I pass the run loop's `now()` plus an estimate of how long the last ticked frame took from its update to its paint. I take that estimate in the existing after-paint handler, so that handler now receives the whole `Impl` rather than a pointer to `paints`. I clamp the estimate to between 0 and a tenth of a second, so one long stall can't throw every later frame's time far into the future. `updateAt` is reset to 0 after each measurement, which means only frames that actually ticked get measured.

Teardown order matters. The destructor detaches the driver before it disconnects the paint handler: it clears the FrameTimer driver, ends updating if a move was still running, and disconnects from the clock. `settle()` must also wait on `FrameTimer::running()`. Otherwise tests and shutdown could treat a window with a move still in flight as idle.

I also drop the forced `GSK_RENDERER=cairo`. Its reason was the GL renderer's texture cache keyed by drawing address. The mirrors now hand over textures they own through PictureTexture, so that reason no longer applies, and the header comment changes to match. For the first-load stall, once the first frame has painted I queue an idle callback that calls `WebKitEngine::prewarm()`. That starts the shared web process and loads its fonts. Waiting for the first paint keeps this work from delaying the window's first appearance. The destructor removes that idle source if it is still pending and calls `releaseSharedProcess()` after the factory is cleared.

A test has to pin down the timing without a real window. It installs a no-op driver and ticks frames by hand at 60 Hz, 30 Hz, and a 45 ms interval. It then checks three things. First, every frame before 159 ms shows an offset within the expected range for the time since the click. Second, the number of frames shown is exactly the ceiling of 0.159 over the interval. Third, the move finishes on the next question with no frame timer still running, and touch becomes enabled afterwards.